Today nothing checks what a real screen reader actually sees of the scheduler's group window. The existing screenshot checks confirm that dialogs are readable and named, but nobody confirms over the accessibility bus that the room item boxes are exposed with a name and a state in words ("in use by …" or "free …"), that they are focusable, and that a user can open a room's day list through an accessibility action. I want an automated end-to-end check of this. On machines without the needed accessibility tooling it should skip cleanly with a stated reason, not fail.

The screenshot tests in this file already start the program under xvfb-run (kXvfbRun) and parse its output for lines such as "SHOT ". That shows visual readability and dialog naming. It says nothing about the AT-SPI tree that Orca or a similar reader walks. If the item boxes had no accessible name, lost their focusable state, or had no actions, every existing test would still pass. So I want a test that talks to the program the way a screen reader does.

I'll write the bus-side logic in Python with pyatspi, because that is the practical client library for AT-SPI. It lives in a script, tests/app/scripts/atspi_check.py, which I still have to write. The script takes the orvsched binary and a group path, finds the group window, prints one "BOX name: state" line per item box including its state set, prints "ACTIONS ..." with the action names, invokes the open-day-list action, and prints "OPENED <title>" for the new window. The C++ test only builds the environment and checks those lines. The display and bus have to be the test's own, so I wrap the script in xvfb-run -a with a 1280x1024x24 screen and dbus-run-session. The at-spi bus launcher then comes up on a private session bus and cannot touch the developer's desktop. XDG_RUNTIME_DIR points at the temporary directory for the same reason. XDG_CONFIG_HOME also points there, with a pre-written "ORV Scheduler.conf" holding StartedBefore=1, so a first-run dialog does not cover the window. LSAN_OPTIONS carries the suppression file in case the build uses sanitizers.

The checks depend on tools that may be missing: xvfb-run, dbus-run-session, /usr/libexec/at-spi-bus-launcher, python3, and the pyatspi module. I check each one and skip with a reason. The reason also goes to stdout through printf, not only to GTEST_SKIP, so it is visible in ctest logs. That needs the cstdio include. pyatspi can only be found by trying the import, so a short probe process runs `python3 -c "import pyatspi"`.

A hung bus or a window that never appears must not stall the suite. I give the run 150 seconds, then kill the process and fail with "the script did not end". A bounded failure is better than waiting forever.

The assertions rest on makeSample's group, which has eight rooms, some in use and some free. I expect exactly eight BOX lines. At least one must contain ": in use by " and at least one ": free ", so the state is given in words and not only in colour. Every box must report focusable. The output must contain "ACTIONS open day list, show menu", so the action list must begin with exactly those names. The OPENED line must match "Reservations for" followed by a non-space character, which shows the dialog opened and got a real title. The script's exit code must be 0, with the full output attached to that failure so it is easy to read.

Because the test is so different from the screenshot test, I put it in a separate anonymous namespace after the existing one. If the sample's room count or the action wording changes, these expectations change with it. That coupling is deliberate, because those are the things a screen-reader user depends on.